Reading binary property lists is inconsistent. The checks that run before the parser, for depth, shared objects and NUL characters in strings, read counts at a width that can differ from the width the parser then uses. A crafted list can therefore hide whole containers from those limits. Binary lists should be read so that every count and integer is taken at exactly the width its marker gives, and anything that cannot be read exactly should be refused with a clear reason. Two smaller mismatches should also go. `isBinaryPlist` should report a binary list that follows a UTF-8 byte-order mark as binary, the same way parsing treats it. Binary output should refuse text containing a NUL instead of writing truncated strings.

Today `parseWithoutMark` sends both formats through libplist. For binary input it first runs two passes of its own. `checkBinaryShape` walks the offset table with an explicit stack to bound depth at `kMaxDepth`, to catch cycles and to cap how many values and how many bytes shared objects unfold into. `binaryStringsHoldNul` scans every ASCII and UTF-16 string object, because libplist asserts on a dictionary key holding a NUL. Both passes decode an extended length as `1 << (marker & 0x3)` bytes. A marker such as 0x14 therefore gets read as a one-byte count, while the library reads it differently. The budgets end up measuring one tree and the library builds another. Patching the width rule in these two scanners would still leave three readers of the same bytes, and they could drift apart again.

So I want binary lists read by a single reader. It reads each field once, at the width its marker gives, and enforces the limits before it builds `PlistValue`s directly. That reader lives in its own unit behind a header and is exposed as `parseBinaryPlist`. `parseWithoutMark` hands over to it as soon as it sees the `bplist` magic. What remains of the libplist read path is XML only, so `checkBinaryShape`, its `BinaryObject` helper and `binaryStringsHoldNul` all go. The comment above the shape checks now names only the XML reader. The depth limit has to be the same in both places, so `kMaxDepth` takes its value from the shared constant in the new header rather than keeping its own 256.

The byte-order mark handling is a small inconsistency worth fixing now. `parsePlist` already strips one mark before `parseWithoutMark` tests for the magic, so a mark followed by a binary list parses fine. `isBinaryPlist`, however, looks at offset zero and answers false for the same bytes. I'll factor the mark test into `markLength` and the magic test into `hasBinaryMagic`, and use them in both places. `isBinaryPlist` then skips exactly one mark, and `parsePlist` strips with the same helper. Two marks in a row stay non-binary, and a truncated mark of two bytes also stays non-binary. A null pointer has to keep returning false, which `markLength` guards.

On the writing side, `plist_new_string` takes a C string. Text with an embedded NUL would be cut short in binary output, and the reader now refuses such strings anyway. The binary branch of `toNode` should refuse NUL both in string values and in dictionary keys, on top of the existing UTF-8 check. XML output already goes through `fitsXml`, which rejects control characters, so it needs nothing new.

There are edge cases the new reader must get right. Counts can come at every marker width from 0x10 to 0x14, and widths beyond that must be refused. Sixteen-byte integers need a high half of zeros, or of ones under a negative low half. A one-byte real, lone UTF-16 surrogates, and NUL characters in both keys and plain text all need handling. The existing behaviour for shared objects and cycles has to carry over, including the "too many shared objects" refusal. Refusal messages should stay recognisable, for example "a string holds a NUL character".

Tests should pin down the following. Each of these lists is built at every count width from 0 to 4: a plain text list reads, a ladder of shared containers is refused as "too many shared objects", and NUL in a key or in text is refused. A count 32 bytes wide, an over-wide integer, a one-byte real and a lone surrogate are each refused with their own reason. For the mark, `isBinaryPlist` should answer true for a binary list with and without one mark, false for two marks, false for XML with or without a mark, and false for a two-byte fragment. Parsing a marked binary list must give back the original value.